The configurator's connection diagnostics can't be switched on when needed. When "Проверка связи" fails against a real port or a simulator, there is no way to see on standard error what the connection code did. The configurator should take a `--verbose` option that writes these diagnostics to standard error. `QT_LOGGING_RULES` should still be able to pick individual ones, as the command-line tool allows.

The configurator's main sets up a QCommandLineParser with only `--port`. It parses leniently, so the toolkit's own arguments pass through. The port comes from the option or from HRC417_PORT. The worker code is moving from bare qDebug to categorized qCDebug(lcIo) under the hrc.* categories declared in HrcLog. Those debug lines are probably off by default, so the GUI has no switch for them. The command-line tool gets `--verbose` calling HrcLog::enableVerboseLogging. I'll do the same here rather than write a separate filter or message handler in the GUI, so both programs share one mechanism.

I add a `verbose` QCommandLineOption next to `--port`. After `options.parse`, if it is set, I call HrcLog::enableVerboseLogging. I also update the header comment to describe the flag and QT_LOGGING_RULES. One edge case: an explicit rule should win over `--verbose`. The CLI test expects "hrc.*.debug=false" to silence even with `--verbose`, so enableVerboseLogging presumably respects that. The GUI path is harder to test automatically than the CLI one. The CLI test checks that output stays clean and that "tryConnect starting"/"OpenPort(" reach stderr only when asked. That covers the shared helper.